The two benchmark programs each carry their own copy of the routine that re-executes the process under umockdev's preload library, with the library name duplicated and the function spelled differently in each. This logic should live in one shared place so both benchmarks behave identically and stay in sync.

Right now this daemon benchmark defines a `Preload` constant naming libumockdev-preload.so.0 and a `reexecWithPreload` that checks LD_PRELOAD with strstr, appends the library after any existing value with a colon, sets the variable, and execs /proc/self/exe with the same argv. On failure it prints a perror tagged "bench_daemon: execv" and exits with 2. The USB benchmark has a nearly identical `ReexecWithPreload` whose only difference is the "bench_usb" tag. Two copies will drift, so I'm moving the routine into a shared header, `Preload.h`, and having both files include it. The USB bench's call switches to the lowercase name.

One detail gets lost: the perror prefix no longer says which program failed. The shared version probably has to print a generic tag, or use argv[0]. The unrelated constants here, VendorIn and PtyWrite, stay local. I still need to check how the shared header keeps its definitions from clashing if it's included from more than one translation unit in the same binary.

A test should confirm two things. Launching without LD_PRELOAD re-execs exactly once. An existing LD_PRELOAD value is kept, with the library appended after it.